The tray tests only cover the case where a tray host is already running when the program starts. Two real situations are not pinned down. Programs launched with the session often start before the panel, and panels get restarted. Some desktops also have no StatusNotifier watcher at all and only offer the older XEmbed system tray. In each case the icon must still show up, and clicking it must bring up the main window. Otherwise users can be left with a running program and no way to reach it. End-to-end tests should hold this behaviour in place.

The existing test, EveryMenuItemActsThroughTheTrayHost, starts a Desktop and creates a TrayHost from e2e/tray_host.hpp. It waits for the item and then drives the menu. It always has the host present before it looks for the icon, so it says nothing about a host that appears later or goes away and comes back. It also says nothing about desktops with no watcher. I want tests for both, using the harness calls the file already relies on: start, report, wait_report, wait_item, activate and log.

For the late or restarting host, I scope one TrayHost inside a block after the login page has loaded. It must see the item, and then it is destroyed, which is what a panel quitting looks like. A second TrayHost must then find the item too, and activating it must lead to "loaded:/inicio" with "visible". A program that registers only once at startup would fail here. The program side probably has to notice a new watcher and register again, and that code still needs a look.

For XEmbed, nothing in the e2e helpers plays that protocol. Pulling in a real panel would make the test depend on a desktop package and its timing, so I write a small tray in the test itself with Xlib. It creates a 1x1 owner window and takes _NET_SYSTEM_TRAY_S0. It sends the MANAGER client message to the root window with StructureNotifyMask, which is how clients that are already running learn that a tray now exists. It then waits up to 20s for a _NET_SYSTEM_TRAY_OPCODE message whose data.l[1] is 0, the dock request. When that arrives it creates a 32x32 box, maps it, reparents the icon into it at 0,0, resizes and maps the icon, and sends _XEMBED with the box as the embedder. Polling XPending with 20ms sleeps keeps the loop simple and bounded.

For the click I use XTest rather than XSendEvent for the button events. Synthetic events carry the send_event flag and toolkits may ignore them, while XTest input goes through the server like a real pointer. The box sits at the top left of the screen, so the pointer moves to 8,8 before the press and release of button 1. This assumes no window manager moves the box, which is probably true in the test display. The Xlib headers define short macros such as Status, None and Bool, so they go after the other includes with a comment saying why. I also need <thread> for sleep_for. The e2e target probably has to link X11 and Xtst, and that still needs checking.

Order in the XEmbed test matters. The tray must own the selection before Desktop starts, because the test never broadcasts MANAGER again. Docking is awaited before the login report, so the icon is allowed to arrive before the page loads. ready() guards against a missing display, since the constructor returns early when XOpenDisplay fails. dock() returns a Window, which is unsigned, so I compare it with 0u.

The tests should pin down three things. A second tray host, after the first has gone, gets the item. Activating the item through that host shows the main window. With no watcher running, the icon asks an XEmbed tray to dock it, and a left click on the docked icon shows "/inicio" as visible. Each failure message after the Desktop is created carries d.log() so a broken run explains itself.